A page's setConfiguration request to the download bridge is handled unevenly. A negative maxConcurrentTransfers fails with a raw JSON-library message ("LargestInt out of UInt range"). A text such as "yes" for autoDownload is silently treated as off. A folder the page may not name is quietly skipped while the rest of the request, such as a new connection timeout, still takes effect. The wanted behaviour is all or nothing. Any wrongly typed field or refused folder should fail the whole request with a readable reason, ideally naming the parameter, and leave every setting as it was.

Today optionsFrom reads each field leniently. It takes autoDownload only if it is a bool and otherwise keeps the old value. It accepts autoDownloadPath only when it is empty or acceptsPageFolder approves it, and otherwise just logs through logBridgeError. The transfer settings go through jsoncpp conversions, which throw their own messages for negatives or text. The result is a request that half-applies. My test currently pins that down: connectionTimeoutSec becomes 45 even though the other two fields are rejected, and the page gets a success answer that hides the refusals.

The cause is that each field is checked while it is applied, not before anything is applied. I will check member kinds up front instead, with Flag for autoDownload and autoOpenAfterDownload and Text for autoDownloadPath. A mismatch then throws the same "Json arg is missing or has wrong format. Func: …setConfiguration,  param: X" message the transfer side uses. A refused folder throws "The automatic download folder was refused" instead of being logged and dropped. Nothing reaches the manager until every check has passed. I could keep the lenient reads and report what was ignored, but that leaves the page unable to tell a partial update from a full one. Refusing the whole request matches how the query handler already reports exceptions.

On edge cases: an empty autoDownloadPath still means "bring the default folder back" and must stay accepted. On the transfer side, the new configuration cases make whole numbers written as fractions such as 3.0 acceptable. 2.7, true, null, a number used as a switch, and negatives are refused with the parameter named. The refusal for maxConcurrentTransfers in a request that also carries a valid timeout must leave the timeout unchanged too. Which member a mixed bad request names depends on the order of the checks, so my expectations name the field the checks reach first.

Stricter parsing probably also touches other requests. createGroup likely validates its bucketId now rather than answering a null id, so the test that sends every method to a handler without a manager needs a well-formed bucketId. Otherwise createGroup would fail on its parameters before reaching the null-pointer check that the test expects. The upload bridge's "fails only as a null id" test no longer describes the behaviour.

The test should loop over three refused requests: a negative count, a text switch, and a folder outside what the page may name. For each one it should assert failure and the exact reason text. It should also assert that getConfiguration still equals the snapshot taken before, and that the manager's connectionTimeoutMs is not 45000. That proves nothing leaked through. The existing check that clearing the downloads directory removes autoDownloadPath stays as it is.